Starting a packaged show currently unpacks every stored file into the work directory: pictures, their sounds, the splash and the background, along with the music and the manifest. That costs time and disk space before anything appears, and for a package with many pictures it is almost all wasted. The show should unpack only the manifest and the music. It should read pictures, the splash and the background directly from the package, and write out a picture's sound only when that picture comes up. The startup tests should check this.

Today LoadPackage builds an UnpackedPaths map from (role, number) to a path under the work directory, and every model field gets a path from it: MusicFiles, each picture's PictureFile and SoundFile, SplashFile and BackgroundImage. The startup test PackageIsUnpackedAndEveryFileComesFromItsOwnBytes depends on this. It reads those paths back from disk and compares them with the source bytes. The unpacker test expects seven regular files in the work directory.

The cause is that the show only knows files by their unpacked path, so the unpacker has to extract everything. The way out is to keep the package open and record where each stored file lies. The unpacker now returns a Package that stays open. The model keeps it and keeps StoredFile records (offset and size) for each picture, sound, splash and background. Drawing code loads through LoadShowPicture with an empty path and the stored record. Sounds are placed on demand by PlaceStoredSound when their picture is chosen. Music still gets a path, because the music player takes file names. I could have kept paths and extracted lazily on first use, but that would still leave temporary copies of every picture on disk. Reading from the open package avoids the copies entirely.

Edge cases follow from that. A stored record with Size 0 means the package does not hold the file, so LoadBackground and LoadSplashPicture first check StoredBackground.Size and StoredSplash.Size. If the size is 0 they fall back to the old path-based logic, and the background mode still drops to 1 when a named background file is missing. An undecodable stored background must still stop start-up, as a file would. An undecodable splash still counts as none. A sound that cannot be written should not stop the show: it is reported once per picture, like skipped pictures. That is why a shared once-per-index helper is needed that grows the vector when asked, since skipReported_ was indexed directly. ApplyManifest also needs to size model.Pictures itself, to at least one entry.

Other things change with it. The unpacker stops extracting everything except the manifest and the music, and its test now expects two regular files. The StoredFiles lookup must hand out both records and music paths. The form drops the PictureFile include for ShowMedia.

The startup test should pin down several things. The music path reads "RIFF-tune". Picture 0's PictureFile and SplashFile are empty. The bytes read through Package->ReadStoredBytes at each StoredPicture, StoredSound and StoredSplash record match the source files and "RIFF-chime". No sound file exists at start. The pictures, splash and background folders under the work directory are empty, while the background still loads as a stretched picture. I will add a small Stored helper on the fixture so these comparisons read as plainly as the old Bytes ones. The no-background test should check that StoredBackground.Size is 0 and that the splash still comes from the package.